Two gaps in how Linux disks are listed. First, disks that share a prefix and differ only in number should appear in numeric order, so loop2 comes before loop10, the way a person reading the list expects. Second, when a /dev node cannot be opened because permission is refused (EPERM), as for a non-root user, that disk should still be listed. Its identity and capacity should come from sysfs alone. Drive numbering must stay stable and predictable, and a missing permission should not make a disk vanish or lose its size.

The enumeration test for Linux disks builds a fake sysfs and a fake syscall layer. The fake answers every /dev path with a fixed descriptor and sends /sys paths to a real folder. The virtual devices it feeds in are loop0, loop1, zram0 and ram0, and only loop0 has a backing file. So the test never has two attached loop devices whose names differ in digit count. It also never has a /dev node that fails to open. Both behaviours are unpinned.

Under plain lexicographic comparison, "loop10" sorts before "loop2". The expected ordering is numbered-in-name-order, so the comparison has to treat the trailing number as a number. I still need to check how the enumeration sorts names today. Whatever it does, the test should force it: feed loop10, loop2 and loop1 in that scrambled order and expect loop2 before loop10. The unattached loop1, zram0 and ram0 stay excluded. The sd names already cover letter suffixes (sda, sdb, sdaa), and that ordering must not change.

For refused opens, I am adding a `refused` list of /dev paths to the fake kernel. Its `Open` returns -1 with errno set to EPERM for any path in that list, before the generic /dev case runs. I prefer this to a separate fake or a flag on the whole layer because it lets one disk fail while the others open normally. That is the realistic situation. The production code probably either drops the disk or fails while filling in its description when the open fails. It still needs a look. The fix is to fall back to sysfs for capacity. That means reading `block/<name>/size` in 512-byte sectors and `queue/logical_block_size`, rather than asking the device.

In the test, I refuse /dev/vda and give it a size of 100 cylinders' worth of sectors plus 8. The extra sectors do not make up a whole cylinder, so any geometry or size check has to come from the sysfs arithmetic and cannot pass by accident. vda must still appear in its slot with its serial VIRT-1 and virtual bus type. The drive count must match the expected table exactly.